The test that checks a calendar read in two halves gives the same result as a single pass covers only files copied into memory. Large calendars are about to be mapped instead. The test should also read the file mapped, so that a mapped two-half read is checked against the plain one-pass read for every file size.

Today `reads_the_same_in_two` sets `read_in_two_from` to 0 so that every file is split, whatever its size. It then compares the refusal, the appointments with their oids, and the warnings against a one-pass store. The store is gaining a `map_from` threshold in `StoreOptions`. At or above it, the bytes are mapped read-only under a lease rather than copied, and its default is 1 MiB. The small test files would therefore never take the mapped path, so the two-half side has to be forced onto it as well. I also set `map_from` to 0 there, which makes this one check cover the large-file path end to end.

The comparison side, `one`, keeps its own options, so it still reads a copy. I rewrite the comment to describe the test as a mapped two-half read against a one-pass read over a copy. The test should pin down that a mapped file refuses with the same error, produces the same oids, and gives the same skipped-event warnings, because `warn_skipped` now takes substrings from the held bytes. The environment switch in `open_store` gets the same pairing, so that the second run of the suite maps every file too.